The Favorites window currently knows about the main window. It takes a MainWindow pointer and, when Home is pressed, switches the main window's page itself. The bookmarks page owns the bookmark store, and the Organize page reaches the store through the bookmarks page. Instead, the Favorites window should hold the one store and hand it to both pages. It should reach the rest of the program only through its signals, such as homeRequested. The widget can then be built and tested without a main window, and neither page depends on the other for its data.

Today FavouritesWindow takes a MainWindow* and keeps it in a QPointer. goHome emits homeRequested and then calls m_mainWindow->selectPage(2) directly, which duplicates what a listener to the signal can do. createPages passes the Hive to BookmarksPage, which builds its own BookmarkStore in a unique_ptr. OrganizePage is constructed from the BookmarksPage itself, so the organize page depends on the bookmarks page for its data.

I'll drop the MainWindow parameter and member and make the constructor explicit over (Hive*, QWidget*). goHome will only emit, and whoever owns the window selects the page. The window will create the BookmarkStore from the hive and pass a reference to both pages, so BookmarksPage takes BookmarkStore& and OrganizePage takes the store too. The importer still needs the hive for recent locations. So I'll keep m_hive and have the ImportBookmarks action call importBookmarks(m_hive) through a lambda rather than letting the page keep a Hive.

Lifetime is the edge case. The pages hold a reference to the store, but they are child widgets, and children are normally destroyed in ~QWidget, which runs after the window's own members. So the destructor has to end the pages first, via m_tabs->destroyPages(), before the unique_ptr releases the store. I'll declare the hive and store ahead of the page pointers and note why. Callers and tests that pass nullptr for the main window need updating. The existing homeSelectsTheFavouritesPage test should still pin down that Home moves to the Favorites page through the signal path. Closing should destroy both pages without touching a freed store.